The figures weigh-bench reports are named two ways. The JSON list needs a small function per figure, and the table reads the members on its own. Counts are integers, so they cannot be named like the rest. An unknown load average is stored as -1 and needs its own case to come out as null. The "default slack" names are longer than the rest. I want every figure named once, by its member, so the JSON and the table cannot drift apart, and unknown values to print as null without a special case. The line splitting the benchmark no longer needs should go.

Today Figures mixes types. Most figures are doubles, but latencySamples, passPeriods, sleepPeriods and defaultSlackPeriods are int64_t. JsonField carries a function pointer, so the jsonFields table in the source is a long run of lambdas that each return one member. The table formatter reads the same members directly. That leaves two hand-kept lists of the same facts. loadAverage and loadAverageEnd default to -1 for "unknown", so FormatJson has to know that -1 on those two members means null. That case is separate from the infinite/NaN rule that covers everything else.

The root of it is that the figures cannot all be addressed one way. If every figure is a double, a pointer to member names any of them. So I'll add a Figure alias for double Figures::* and have JsonField hold that instead of a function. The JSON table becomes key, member, decimals, and the table formatter can use the same member pointers. I considered keeping the function pointer and only tidying the lambdas, but that keeps the indirection and still leaves the counts unlike the rest. A pointer to member is the smallest thing that names a figure and nothing more. Counts as doubles are exact far beyond any sample count here, and they already print with zero decimals where decimals is 0.

The unknown load average becomes NAN. That needs <cmath> in this header. The null rule then reads simply: infinite or NaN is null. The FormatJson comment drops its special mention of the load average. It also says the verdicts follow the table's order, which I must make true in the formatter. While I regroup the struct, I'll rename defaultSlack* to slack* (slackPeriods, slackPeriodMedianMs, slackPeriodP99Ms, slackCoreShare). I'll also put each group's count first: latencySamples with the floor figures, passPeriods with the pass figures, sleepPeriods with the sleep and bare-floor ones. The floor comment moves up to the latency line. seconds, boardRate100Hz and boardRate1000Hz stay together as the table's alone and stay out of the JSON.

LineSplitter goes too. The program writes each line whole with one fwrite and fflush, so the write hook can split each call on its own without carrying a partial line between calls. Stop already checks that the terminal got as many lines. The floor loop now runs the real DisplayPass rather than a copy of its formatting, so nothing else needs the splitter. Its test goes with it.

Other code has to follow. Every reader of the renamed slack members and every spot that treats loadAverage < 0 as unknown needs a look, because with NaN that comparison is simply false. Any code that compared the counts as integers or printed them with integer formatting should also be checked. The jsonFields definition has to be rewritten as member pointers. Keys should not change apart from any renamed on purpose, and the decimals stay as they were.

A test should pin down the JSON's shape. Keys should come in jsonFields order, each followed by a number that strtod takes whole, or by null. A Figures with a NaN load average and an infinite ratio should give null for exactly those keys. The verdicts object should come last, its keys in the table's order, each true or false. I'll also check that the counts print without decimals.